The menu tests never check what happens when the shell gives back no value object at all for an item that a menu condition reads. The code may handle this correctly, but no test pins it down. A shell can answer that way, so I want coverage showing that a missing value fails the comparison it feeds and that the entry it guards is left out. The request must not abort or crash. It should carry on with the next test or entry, and every other item should still be read as usual.

The changing-values fixture for the menu tests has a scripted shell. For each lookup it sets the next scripted value of an item and then returns whatever the reference shell answers. That means every lookup always yields a value object. The menu calculation's path for a null answer is therefore never exercised here, even though the shell contract allows it. I need the shell to be able to return null for chosen items.

The diagnosis-items fixture uses a single switch that silences every lookup. That is too coarse for menus. Here the point is that only the entries depending on a missing item drop out, while conditions on other items still decide normally. So I'll keep a set of item names that are answered with nothing. I'll still call the reference shell first, because that call is probably what records the lookup in lookups(). Recording it lets the test assert that the read really happened. The reference shell hands ownership of the returned object to the caller, so when I suppress the answer I must delete that object before returning nullptr, or it leaks.

The test then walks several menus with kSW and kLT absent. OperatingMenu_MENU with kPA at 0 should give 6 entries, and the offline twin with kPA at 3 should give 7 entries ending in Service_OFFLINEMENU. Both should read exactly kSW then kPA. Settings_MENU with kOM 1 and kCT and kLAM at 0 should give the three setup submenus after reading kOM, kCT, kLT, kOM. BasicSetup_MENU should give 55 entries after the sequence kOM, kCT, kLT, kLT, kOM, kCT, kOM, kCT. The exact lookup lists matter as much as the counts. They show that a failed comparison moves on to the next test instead of retrying or stopping the request.

The last step makes kOM itself absent and asks for BasicSetup_MENU again. It should still give 55 entries, but now read only kOM three times. The missing kCT reads suggest the combined conditions stop early once the kOM comparison fails. That is probably short-circuiting in the evaluator, and it is worth confirming before fixing the expected list. No production code should need to change for this. If any expectation fails, it points to a real gap in how the menu calculation treats a null value, and I'd look at that rather than loosen the test.